Today only the shift operator takes the column (struct-of-arrays) fast path over a stable instrument list. Forward fill, cumulative sum and cumulative product always tick state by state, even when the list is exactly their states in order. That costs throughput on the common case of a stable universe. These types should take the column form whenever the list covers all their states. Outputs and saved states must be bit-identical to the per-state updates, including at the extremes of the double range, infinities and NaN. Leaving the column form must also not need memory.

Right now the worked-examples test expects the column form only for shifts: over the columns form it asserts that `in_columns(*op)` equals `e.kind == Kind::shift`. Forward fill and the two cumulative types never get there. They feed no absent instrument, so when every instrument in the list is one of their states, in order, a tick is just an elementwise update. That is exactly what the column layout is for. The missing piece is a `CumulativeColumns<State>` counterpart to the shift columns, with load, tick over a `ColumnPath`, report and store, and the operators switching into it.

The condition matters. These types only qualify when the list is all their states, so in the worked examples they should end in columns only when every input was present. I'll compute that with `std::ranges::all_of` over `e.inputs` checking `has_value()`, and widen the expectation to shift or all-listed. That needs `<algorithm>`. While there I'll brace the one-line `if`s around `EXPECT_*`, since gtest macros in a bare if are easy to misread.

The cumulative product creates its state at the first finite value. If the first tick has non-finite entries, states get created out of list order and the column form correctly never engages, so an equivalence test would quietly compare nothing. In the fixture I'll overwrite non-finite values on the first tick with 1.5 so the states start in list order. Then `expect_columns_match_states` drives each type through every way in and out of the column form against plain states. I'll run it with and without tied values (0 and 4 distinct) and two seeds.

Second, the scalar and vector tick paths have to agree. After a long history (205 ticks, so the states carry real accumulated values), `expect_column_paths_agree` compares them. I'll reuse the existing helper with the column type taken from `Op::InnerState::Columns`, so each state type names its own columns type.

Third, the rule at the boundaries. The per-state update takes finite inputs and skips infinities and NaN. The columns must match bit for bit at ±max, denorm_min, ±inf and NaN. The product at ±max overflows, and the sum with compensation 1e-17 exercises the error term, so any vectorized shortcut that reorders or fuses operations would show up here. I'll use five states so the vector path covers whole lanes plus a scalar rest. I'll skip a path when `supports(path)` is false, because vector support depends on the build. The reported figures must equal the tick outputs.

Finally, `store` must write back without allocating. The existing shift test checks all-or-nothing storing, and here I'll guard the store with `FailAllocationsAfter(0)` and compare encoded states against the plain updated state. That pins that leaving the column form cannot fail midway and leave half-written states.